In the indicator control class, a caller can call IndicatorCommand, EnsureIndicator or ReadReply and drop the result without any warning. The same is true of the locked helpers. A lost "controller did not answer" or "no bytes arrived" goes by silently. The compiler should flag any call that ignores these results. Callers that mean to ignore one should have to say so in the code. This matches the stricter result handling being applied across the serial, file and parsing code.

The public methods of CThreadMdlControl each report through their return value, and nothing else:
- IndicatorCommand returns true only when the controller's 8-byte reply arrived, and false for a bad kind or position.
- EnsureIndicator returns whether the port is open or the probe got ":V".
- ReadReply returns the length or 0.

EnsureIndicatorLocked and ReadReplyLocked report the same way. Today a caller can write a plain call and lose that outcome. The reply reader matters most here: ignoring a 0 means reading a buffer that was never filled. Marking all five [[nodiscard]] makes the compiler catch that. It does this without changing behaviour or the thread-safety annotations, which stay as they are.

IsOpen and the poll counter are plain accessors. I could mark them too, but I leave them alone so the scope stays on calls whose result means success or failure. I am not switching to an error-code or exception type, since the boolean contract is already documented and tests probably depend on it. The known place that discards results on purpose is IndicatorLamps::Send. There a silent controller only leaves its lamps dark, so those calls get an explicit (void) with a comment. Tests and other callers inside this class still need a check for bare calls, since any of them would now warn or break a warnings-as-errors build. A compile-only check is enough to pin this: a bare call should draw the warning, and the existing tests should keep passing unchanged.